SMS sending and e-mail sending each carry their own copy of the same failure handling: catch the error, keep its text, optionally show a failure or success message. Fold this into one shared behaviour so the two senders cannot drift apart. What users see must stay the same.

Today SmsService::sendSms wraps its work in a try block. That work is checking for digits, splitting the text into parts, and sending each part while counting m_partsSent. On a std::exception it stores error.what() in m_lastError, shows showMailFailure with MailKind::Sms when showMessages is set, and returns false. Otherwise it shows showMailSent when showMessages is set and returns true. EmailService::sendMail has the same tail with MailKind::Email. I'm putting that tail into a helper next to showMailFailure. It takes the message service, the kind, the method, the showMessages flag, a reference to lastError and a std::function to run. Each service then passes its body as a lambda that captures by reference.

A template would avoid the std::function, but the helper lives in a .cpp next to the other mail-message code, so a plain function is simpler. Some behaviour must not change and a test should cover it. Thrown MailErrors, such as the empty-number case, must still land in m_lastError with the matching failure box, and nothing should be shown when showMessages is false. A partial send still leaves m_partsSent at the count sent before the throw. The header needs <functional> and the .cpp needs <exception>.